Writing a DVD disc image lacks the output guards the other writers are getting. Today it writes to a part file named after the process id and renames it over the target. Nothing stops two runs from writing the same image at once. Nothing keeps the target from being a file in the input folder. A stopped run gets the generic failure message. The disc image should get the same output checks as preview images and chapter exports, should leave no half image on failure, and should say plainly when a stop left nothing written.

At present WriteDiscImage builds a part name from the ISO path plus ".part-" and getpid(). It runs genisoimage or mkisofs with "-o" pointing at that name, then uses std::rename to move it onto the ISO. On failure it unlinks the part. Because the pid differs between runs, two runs on the same image never notice each other, and neither checks the target against the input folder. A stop request also falls into the same "failed" message as a real error, so the user cannot tell that they asked for it.

The preview writer and the chapter exporter are moving to the shared OutputFile: Open(path, inputFolder), then Commit(), with DescribeOutputStatus turning any refusal into text. I want the disc image on the same path rather than growing its own lock and input check. OutputFile only provides the name here: I pass image.PartPath() to the external program and commit afterwards. I never use its stream. I'm assuming that an OutputFile that is never committed removes its part file when it goes out of scope. Otherwise the stop and failure returns would leave a part behind, so that needs a look. WriteDiscImage needs a new inputFolder parameter, and its callers have to pass it.

When RunProgram fails and ui.StopRequested() is true, I report that nothing is written to the ISO instead of the generic error. Tests should cover these cases: a second run on a locked image is refused, a target inside the input folder is refused, a stopped or failed run leaves neither the ISO nor a part file, and a successful run commits the image.